A clip filmed on a phone held upright is stored on its side, with a tag telling the player to turn it a quarter. Today the probe row shows the stored size, for example 128x72, while every player shows that clip as 72x128. Users then see a landscape size for a portrait video, and that misleads them when they pick output settings. The resolution column should show the size as a player shows it. Clips with no turn, or turned by a half, should keep showing their size as it is today.

Right now the probe output is read line by line in ProbeParser::examineLine. The parser builds m_resolution from ID_VIDEO_WIDTH and ID_VIDEO_HEIGHT and writes it to ColResolution unchanged. Those values are the stored frame size, and the player's identify output probably carries no rotation tag, so nothing in the row reflects the turn. What the parser needs is a flag, m_sidesSwapped, set when the clip carries a quarter turn either way. When the flag is set, the two sides get swapped before the cell is written. A small SidesSwapped helper does the swap. It leaves any text without a side before and after the 'x' as it is, so a half-written resolution cannot turn into garbage.

The turn itself has to come from somewhere that reports it, and ffprobe does. So the tool installer also writes an ffprobe launcher. The installer tests now expect five executables, with ffprobe among them and pointing at Q9_FFPROBE_PATH. How the probe job runs ffprobe and sets the flag still needs care, because only 90 and 270 swap the sides. A turn of 180, or no turn at all, must leave the size alone. I would rather keep the swap in the parser than rewrite the numbers wherever the cell is later read. That way the cell always holds what the user should see.

The integration fixture has to extract tool selector 2 as well, so that ffprobe exists next to the player. The test makes a 128x72 clip, then copies it with a rotate=270 tag, which ffmpeg names counter-clockwise, so that is a clockwise quarter turn. It probes both clips. It must pin down that the untagged row still reads 128x72 while the tagged row reads 72x128, and that the rows stay in the order they were added.